The level screen code doesn't match the formatting the project's formatter produces. Short if/else branches are spread over several lines, and some timer calls in the object-found flight sequence are wrapped in a way the formatter would redo. So anyone who edits the file and runs the formatter gets unrelated whitespace churn mixed into their change, which makes review harder. The other screen, phone and Lua-binding sources have the same problem. The file should look exactly as the formatter leaves it, with no change in behaviour at all.

Right now the `LevelScreen` constructor chooses between `SetVisibleTool` and `SetVisibleTaskList` with an if/else that puts each branch on its own line. In `OnObjectFound`, the target-position choice and the dispatch to `m_tasks[size_t(task)]->OnObjectFound(name)` versus `ScriptLogError` are written the same way. The "flight tail" and "flight arrival" timer registrations are wrapped by hand. The current formatter settings apparently keep short if/else statements on one line each and break long calls differently, so the file drifts from the formatter's output. The drift shows up as noise the next time someone touches the file.

I'll run the formatter over the file instead of fixing individual spots by hand. Hand edits would probably still miss some cases or disagree with the tool, and then the churn comes back. I'll do the same for the sibling sources: the scripted-screen file with its stray blank line and long `runtime_error` message, the phone's show/hide and gallery pruning, and the luabind `module(...)[...]` registration blocks. That way the whole set lands in one formatting pass and not piecemeal. The luabind blocks come out awkwardly indented after reflow, but I'd rather accept the tool's output than add format-off regions. Those regions would be one more thing to maintain.

The main thing to watch is that nothing semantic moves. The `EntityId id = object->GetId();` capture has to stay between the two timer registrations, and each call has to keep its delay and label: 1.0f with "flight tail", 2.0f with "flight arrival". The order in which actions are pushed onto `flight.actions` must not change. I'll also check that an if/else collapsed onto one line still pairs with the right branch, for example the `m_phone` / `name == "coin"` chain where the else-if must stay attached.

For verification, the build should succeed unchanged. The formatter in check mode should then report nothing for these files, and that is the real guard against future drift. Existing behaviour around found objects should stay as it is: coin counting, task dispatch, the error for objects that no task lists, and the timing of the flight sequence. No new test logic is needed beyond running what already covers them.